The report-store clean-up is too trusting. It may follow symbolic links below the report directory. It may remove folders and files that the store's own numbering did not create, including a temporary directory that lives inside the store. It can also lose a directory when a report saves its row and leaves the registry mid-scan. Trimming should treat zero, negative or non-numeric limits as no limit, and should not depend on database collation. Only store-made folders should go.

Today the header promises only that nothing outside the report directory is removed from disk. report_clean_report_dir lists the directories, then reads the instance rows, and deletes whatever no row and no running report owns. That guards against a report that registers its row meanwhile. It does not guard against one that saves its row and leaves the registry between the two reads. I will fix the order: list first, then take a snapshot of the running reports' root paths, then read the rows. The snapshot comes from a new registry accessor that copies the paths under the lock. Because other threads now read root_path, load_report_definition must stop freeing and replacing it directly. It should go through a setter in the tfile code, which the registry switches to processed_reports_set_root_path once a report is added.

I also narrow what counts as removable. A first-level folder must have a canonical decimal name N, with no sign or leading zero. Inside it, a folder counts only if its number M satisfies M / 1000 == N. Links, files, other names and the temporary directory are skipped. For the temporary directory that covers itself, what holds it and what it holds. No link is ever followed; at most a link is removed as a link. Skipped entries are reported in a single message-log line, written again only when the set changes, so the log does not fill up. For reporter_trim_reports, a limit of 0 or below, or one that is not a plain number, means no limit. The two sum lists of a quota step are merged in byte order of their keys, since the collation's order cannot be relied on.

Tests should cover:
- a symlinked instance and a symlinked first-level folder surviving;
- names like "07", "-1" and a mismatched M staying put;
- a temporary directory nested in the store being kept;
- the row-saved-then-unregistered race;
- quotas given as "0", "-5" or "abc".